Text files edited with a recent editor are saved as UTF-8, but the program always reads them as Windows-1252. Accented letters like "é" come out as two garbled characters. Files already in UTF-8 should be read correctly. Genuine Windows-1252 files must keep working.

Right now Lit_Texte splits the bytes into lines and runs each line through Vers_Utf8. That treats every byte as Windows-1252, and the grid loader in TImpGrid::Charge_Grille calls Vers_Utf8 directly. A UTF-8 "é" (C3 A9) therefore becomes "Ã©". I want the choice made once, over the whole content, before splitting. Deciding per line could give mixed results within one file. Only a complete, well-formed UTF-8 sequence beyond ASCII should count as proof. So I check strictly: valid lead bytes, continuation bytes present and shaped right, no overlong forms, no surrogates, nothing above 0x10FFFF.

Plain ASCII says nothing either way. Converting it gives the same bytes, so it stays on the Windows-1252 path. A lone E9, a cut "\xC3" or "\xE2\x82" must all be rejected. The declarations go in the header so the grid loader can use the same decision. Tests should cover those cases, plus a UTF-8 file with mixed CR LF and LF endings and a Windows-1252 file that still reads as before.